Every time the new-names list is asked for again, all names are computed from scratch, even when the request gives exactly the names of a list computed a moment ago. Undoing and redoing an edit, or switching between copying and moving, therefore repeats the whole computation, which is slow on large file lists. Such repeats should appear at once. Two things must stay right: name clashes must reflect the disk as it is now, and names from expressions that read the files or the clock must be computed again.

Today computeNames fills the rows block by block, spread over up to kMaxThreads threads, calling listedName for every source file. It keeps nothing between requests. An undo followed by its redo, or a flip of the copy/move choice, sends a request whose names are identical to a recent one, yet every file goes through the renaming rules again.

I plan to keep the last couple of computed lists in a small deque, newest last, and look there for a list whose request matches. The match has to cover everything that decides a name: BreakOnError, TargetDir, the filename and extension actions, and the files. It must leave out the moving flag, because that only changes clashes, and the clash pass still runs on every request so it sees the disk fresh. When a list matches, each row is copied and the listed name is rebuilt from its NewName, Target and Error. The stale checks every kStaleStride files stay as they are.

Some requests must never reuse a list. If any action is an expression, which I detect with readActionParameters returning akExpression, it may read file sizes or the time, so its names can change. I also skip very long lists, since each kept list costs memory. The deque is touched only by the request being computed, so it needs no lock. I still need to check that a list is stored only when a run finishes, so a stale run cannot leave a partial one behind.

The test should make a list, replace it, create a clashing file, then ask again with the first actions while copying. It should get the same names and a fresh ExistingTarget clash. A file-size expression asked again after the file grows must give the new size.